When a two-lane job set is run and the helper thread cannot be created, for example because the system refuses new threads, the std::system_error escapes and the whole operation (such as a large grid sort) fails. It should still finish all the jobs, running them one after the other on the calling thread.

Today runOnTwoThreads spreads the jobs across two lanes by weight. It starts a std::thread for lanes[1], runs lanes[0] itself and then joins. If the std::thread constructor throws std::system_error, nothing catches it. The work that could have run one lane after the other is lost, and the caller gets an exception it has no good reason to expect. I plan to put the lane loop into a small lambda that takes the lane index. I default-construct the helper thread and move-assign a new thread into it inside a try block. If that throws, the catch runs lane 1 inline. Lane 0 runs next in both cases, and I join only if the helper is joinable. This keeps one loop body for both lanes and avoids a second code path.

Edge cases: when the fallback is taken, lane 1 runs before lane 0 instead of alongside it. The jobs should be independent, but I'll check that callers don't depend on any order between lanes. A job that throws is still not handled here, and that stays outside this fix. The test that exercises the large two-thread case also needs a look, since it unpacks pairs with a structured binding in a range-for. Rewriting it to read size.first and size.second keeps it building on compilers that handle that poorly. Forcing a thread-creation failure is hard to do in a unit test. The tests should at least keep pinning that results are the same whichever path runs.